When a report's notes block runs onto continuation pages, the notes there do not stay in their own font: the continuation heading leaves its font behind, so later notes are written at a different size from those on the first page. The text column also starts at a fixed offset, so a long kind or method name can run into the note text beside it. The notes should keep one font across all pages, and no text should cover another or reach below the bottom margin. The tests should check this on every continuation page, not only that texts stay above a fixed y.

The test helpers in this header can tell whether a text is on a page and can measure its width through `breite`. What they cannot do is judge the layout. Today the notes test only checks `a.y <= 27700` for each text. A note written in the heading's larger font, or a method name that runs into the text column, passes that check unnoticed. The printing code is being changed to reset the font after `Ueberschrift` and to compute the text column from the widest kind and method name. That fix needs a test that actually detects overlap.

My plan is a helper that, for every text on a page, rebuilds the box it covers. The left edge and top come from its recorded x and y. The width is its advance width from `breite`. The height is ascent plus descent from `QFontMetricsF` of `Druckschrift(a.punkte, a.stil)`, rounded up with `std::ceil`, so `maler.h` has to be included. The helper then compares every pair of boxes with `QRect::intersects` and flags any box whose bottom goes past a given lower edge. Texts that are empty or whitespace only are skipped, since they take no room and would only raise false overlaps. Each fault comes back as one readable line giving the page, the text, the size and the box corners. That way a failing assertion shows exactly what collided. A second overload checks every page of a job.

I am deliberately building a general checker and not a notes-specific assertion about column positions. Other reports can reuse it, and it checks the real symptom rather than how the printing code is built. The pairwise loop is quadratic, but a page holds few texts, so that is fine. One thing still needs a look: the recorded y has to be the top edge of the text and not its baseline. If it is the baseline, the boxes would be shifted.

The notes test should use the helper on the continuation pages with `27700 - Unterer_Seitenrand` as the lower edge. That constant comes from the frame header. The test should also collect the point sizes of the place, method and first-line texts and require that they are a single value, 9.